`kx init` and `kx demo` always use the database helper compiled into the tool. A deployment that registers its own S_DBHelpForKX under the component's name is ignored. Both commands should reach the helper through the registry, so a deployed helper actually takes effect.

Today `Init` builds a `kx::S_DBHelpForKX` directly. It asks it for `GetConnectionString`, passes that to `kx::db::InstallDatabase`, and reads `database()` and `server()` off the same object for the message. That early binding is the problem: whatever helper a deployment registers is never consulted. The demo path probably needs the same routing. Rather than duplicate a registry lookup in each command, I want one shared call, `kx::SetUpDatabase`, that resolves the helper late-bound, installs the database, and returns a `kx::DatabaseName` carrying `database` and `server`. `Init` then only prints the result. The `kx::Error` catch and `Fail(e, false)` stay as they are.

The header include looks removable once `Init` stops naming the helper, but `config::Problem` still comes from it, so I keep it and note why. Where `SetUpDatabase` lives and how demo calls it still needs a look. The test should preload a logging helper. For `init` it should pin exit code 0, the exact "database ready: kxtest on <folder>" line, and stderr showing exactly one `GetConnectionString` call. For `demo` it should check that output starts with the readiness line and stderr starts with `GetConnectionString` then `RunSQL`.